The CardByHand test fixture fills a side's captain hand but does not clear that side's slots-to-fill flags, so the places stay marked as waiting for a card. A refilled hand should look exactly as a real refill leaves it. Otherwise code that checks those flags may treat dealt cards as missing.

Right now the CardByHand fixture writes HandKeys and HandCodes for each dealt place, sets the card pictures and, for side 2, makes Img2Human visible and enabled. It never touches PlyrSlotsToFill or CompSlotsToFill, so whatever they held before stays. The comment I mean to add says why that matters: a press hides the places that still wait for a card. So a place the fixture dealt into could count as empty when the test presses it. The fix is to clear the flag for place n in each loop, PlyrSlotsToFill[n] for side 1 and CompSlotsToFill[n] for side 2, which matches what a refill leaves behind.

The new discard tests' Deal helper already clears these flags in the same way, so the two fixtures will agree. The side 2 flag is indexed by n and not by 8 + n, the same as in Deal. The existing CardByHand tests should keep passing. A press on a dealt card should act on that card and not treat the place as one still waiting to be filled.